The paced benchmark run does its own pump, delivery and immediate repaint inline, so its paint figure may not be timed the way the rest of the bench times paint. Paced paint and paint-shown numbers should follow the shared deliver-and-paint definition so results stay comparable.

Today RunPacedFrames sleeps to the next delivery slot, then runs its own sequence. It pumps to get a clean start, calls view.UpdateObjects with scene.Next(), takes start, calls UpdateWindow and takes painted. It records painted minus start as paint and shown minus start as paintShown. That is a second copy of the deliver-then-paint step. If the shared DeliverAndPaint helper does anything differently, such as where the clock starts or what it pumps first, the paced paint column measures something else. I would rather call DeliverAndPaint(view, scene, -1) and keep its returned duration than keep the copy in step. What the -1 argument means for the helper still needs a check, so that it asks for the plain single repaint this loop wants.

Since there is no start stamp any more, paintShown becomes the paint duration plus the time the following pump takes to get the frame on screen (shown minus painted). The blit timings and the warm-up skip for frames below zero stay as they are. A test should pin that paintShown is never below paint, and that each vector holds exactly frames entries once the warm-up deliveries are dropped.